Tagged profile output is passed around as generic rows: maps from field names to variants, each holding one "entry" string. Every consumer looks the field up by string key and converts it back, so a typo or a stray field goes unnoticed. Tagged text should have a typed, single-field representation that the compiler checks.

Right now the profile command collects the results of LoadFileProfile::signalResults into a Rows value. It builds the HTML by looking up the "entry" key in each Row and calling toString(). The same lookup is repeated in the tagged-text document parser, the markup builder, the benchmark and tests, while GetFileProfile::tagged_text and ProfileRowWriter::insertTaggedRows insert the same "entry" key. One test even guards against rows carrying other fields. A generic key-value row is the wrong shape for data that always has exactly one string. I'd rather not add a helper that extracts "entry", because that keeps the map and its runtime cost. A plain struct with a QString entry, in a list type, removes the lookups and the variant conversions.

The signal signature changes, so every connect lambda, parse, markup, build, the writer's output pointer and the store query's Result type have to move together. Other users of Rows probably still need a look. Tests should confirm that joined entries still produce the same HTML and document text as before, in the same order.